When a grid cell has a colour label and stars, the shortened file name runs into the leftmost star in the caption band. Fitting the name only allows for stars and ignores that the label dot pushes them left. The name should always end before every mark beside it.

Today caption_free_width keeps a fixed 60 points for stars, or 20 without, plus 12, whatever the label. But grid_cell starts the stars at b.x - 30 when meta.color is set and b.x - 16 otherwise, with a pitch of 8 and radius 4. With a label, the text starting 8 points in ends at roughly b.x - 64, while the fifth star's left edge sits near b.x - 66. They overlap. Without a label the same sum leaves room. The cause is that these insets live as literals inside grid_cell, where the width calculation cannot see them.

I'll move the dot and star geometry into the layout code as named constants and a star-position helper that grid_cell also uses, so drawing and fitting cannot drift apart. caption_free_width takes has_label and subtracts the extra 14-point shift only when there are stars. A dot on its own already fits inside the 20. Existing calls in the tests pass false. One new test should sweep cell sizes, 0 to 5 stars and both label states, and check that the text ends at least 4 points before the first mark.